The CommandBar builds its image buttons with the same five setup steps (create, name, place, tooltip, accessible name) that WindowBase also repeats. ImageButton's Disable/Enable methods are capitalised, unlike the rest of its lowerCamel API. One shared way of building a button, and consistent method names, are wanted so the two cannot drift apart.

Right now CommandBar's constructor makes each ImageButton by hand: it constructs it on the window, then sets the object name, moves it to place.at, and sets the tooltip and accessible name. WindowBase::addImageButton does the same steps for every window's buttons. That is two copies of one recipe, and if a step like the accessible name gets dropped or changed in one place the bar and the windows behave differently for screen readers. WindowBase's helper is a member that takes a QRect and always parents to this, so CommandBar, which is a QObject and not a window, can't use it. So I'm adding a free function in the ui namespace that takes the parent widget and a top-left QPoint. WindowBase then forwards to it with geometry.topLeft().

I'm also renaming Disable and Enable to disable and enable. Every caller has to follow, including CommandBar::setEnabled, CaptionSearchWindow, TestWindow, BatchWrapWindow, the ImageButton tests, and the connect that uses &ImageButton::Disable. Other callers probably exist and still need a search. The existing disableAndEnable tests cover the behaviour under the new names. A test could also check that a helper-made button has the given object name, position, tooltip and accessible name.